The PNG export reads each document with its own logic: it loads the bytes, re-reads the whole file for colour or scene formats, and picks a reading. The window reads documents separately. These two paths can drift apart, so an exported PNG could differ from what the window shows. Export should read documents exactly the way the window does.

Today each export job gets a bare char buffer of kTextBufferSize + 2 bytes. ExportOne calls LoadDocumentBytes into it. When the file is a scene format, or colour is asked for and the text was cut, it also calls LoadColourBytes into a local vector. It then chooses between the two byte sets and calls ChooseReading. That work mirrors what the window does when it reads a document, so the reading is in two places. I'll have the export take the shared Document and fill it through ReadDocument, with makeCells off, because the page and the play build their cells from the bytes. The document then supplies start, wholeStart, wholeFailed, Bytes, Length and Colour. RunExport creates one Document, sizes its text buffer once, and reuses it for every job. The header therefore includes the art document header, and ExportJobPng takes a Document& in place of char*. A test should confirm that a colour file which is cut, a scene format, and an unreadable file each give the same problem text as before.